A floating bar that never opens during a session, like the slider bar or a hidden marker list, loses the size stored for it. On exit it saves the size of its unshown widget. It should keep the stored frame, size included, until it is shown.

Today `RestorePlace` takes only a top-left point, because `BarPlaceFromBytes` reduces the stored window rectangle to the frame's corner. `GetPlace` answers for a bar not yet shown, or one still standing where the user's place was fitted into a smaller screen, with `m_home` and `frame.size()`. An unshown widget has no real size of its own, so whatever its geometry reports is written back over the stored one at exit. The fix is to read the whole frame back: the bytes already hold right and bottom. I subtract the border and caption offsets from the size and clamp each extent to between 1 and `kMaxExtent`.

`RestorePlace` then takes a `QRect`, places the bar at its corner, and keeps the size in an optional `m_readSize`. Both of those `GetPlace` branches use `m_readSize.value_or(frame.size())`, so a bar with no stored place behaves as before. A shown bar that has moved off its fitted place still reports its real frame. I considered resizing the widget to the read size instead. But the read size is only needed so it can be handed back unchanged, and resizing would meddle with the layout. `RestoreBarPlace`, the header comments and the existing tests that compared against points need updating. A new test should start with the marker bar hidden and the slider bar unshown and check that `GetPlace` returns the stored rectangle. It should also check that the same bytes are still in storage after `OnClose`.